The Data Matrix search often misses small symbols whose modules are only two or three pixels wide, when the window is small and the image is either noisy or somewhat blurred. A small window is always searched exactly as it is, so the noise handling that helps large windows never reaches it, and nothing at all helps blurred ones. I want most of these small crops found, with their corners in the right place and no spurious symbols. The handling of large windows and the cost of a search should stay about the same.

Today searchDenoised searches the window directly whenever isSmallWindow holds or noiseLevelOf falls below kNoisy. Only a large noisy window goes through smoothedCopy, and that search runs with noisy set to true. The small-window exemption is deliberate: crisp modules of a pixel or two read as noise to the noise measure, so smoothing every small window would blur away symbols that the plain search finds. The cost is that a small crop which really is noisy, or one whose small modules are blurred, gets a single plain attempt and is often lost. I don't want to swap the plain search for a filtered one on small windows. Small windows are cheap, so a second attempt is affordable.

So for a small window I search it as it is first. Only when that finds nothing, returns no error and the window is not empty do I try again on a filtered copy. Before that second search I call csys_attention_check. The copy is the smoothed one if noiseLevelOf says the window is noisy, otherwise a new sharpened copy, built as twice each original pixel less its 3×3 binomial smoothed value, clamped to 0–255, at the same image coordinates. That brings back the edges of blurred two- or three-pixel modules. The copy-search-destruct sequence now serves two filters, so I'll pull it into one helper that takes the copy maker. Large windows behave as before. noiseLevelOf now runs on small windows too, which should be cheap but probably deserves a glance. The header comment has to mention the sharpened copy.

The test renders 24 small scenes each of noisy and of blurred symbols: 16 or 18 modules, 2.1 to 2.8 pixels a module, random rotation, some inverted polarity, with skew allowed. Every symbol it reports must have its first corner within 2 pixels of the true corner, which rules out false finds. Hits counting exactly one symbol must reach at least 16 blurred and 12 noisy. I'll also enlarge the shared hard-scene set from 80 to 240 so that found-rate checks are less uncertain.